Under PROT P, ASCII uploads still read the data connection as a plain socket, so TLS-protected ASCII stores receive ciphertext or fail. The ASCII receive path should read decrypted client data the way the binary path will. An ABOR that arrives during the wait should stop the transfer cleanly.

Today receive_ascii takes the descriptor with fileno(data) and pulls blocks with read_retrying. Under PROT P the stream handed in is the TLS stream that open_protected_stream builds, so fileno may not give the socket. Even when it does, read_retrying returns raw TLS records. The binary receiver is moving to data_socket and receive_from_client, and I want the ASCII loop to match. Giving it its own TLS handling would fork the behaviour, so I'm not doing that. The data_connection.h include is probably what provides data_socket.

receive_from_client has a new outcome, receive_aborted, which is -2. An ABOR came in on the control connection while the read waited, and the replies have already gone out. So I check for it before the generic n < 0 branch, free block and return false. That way no 451 or errno reply is added on top, and errno doesn't matter. End of data (0) and -1 errors go on as before.

Tests should cover an ASCII STOR under PROT P whose bare linefeeds convert correctly. They should also cover ABOR during a TLS ASCII upload, checking that only the abort replies go out and nothing else follows.